The list box puts each tab-separated line into a single cell, so fields do not line up in columns even though the list already knows the tab stops and measures every field. Each field of a line should appear in its own column at the tab stops, wide enough for every field and the widest line, so tabbed output reads as a table.

Today the tab splitting lives only inside `FieldWidths`, a helper in the anonymous namespace. It splits on '\t' and measures each piece in the same loop, and `ListExtent::Measure` is its only caller. The list box needs the same split but not the measuring: it has to put each field's text into a column. I don't want to write a second splitter in the list box, because two copies could drift apart on details such as trailing tabs. So I separate the two steps. The split becomes a public function that returns string_views of the fields, and `Measure` measures each returned field itself. The widths it stores, and the values it passes to `TabbedWidth`, stay exactly as they are now.

The function always returns at least one field. An empty line gives one empty field, a trailing tab gives a trailing empty field, and consecutive tabs give empty fields between them. The views point into the caller's text, so the list box has to keep its lines alive in owned strings. Tests should pin down these split cases and show that `Measure` still records the same field widths and line width.